The launcher takes a per-user .cfg file from outside the app image whenever one merely exists at the searched location. That file decides what runs. It should be honoured only if it is a plain file the current user alone controls. Otherwise the bundled config should be used.

Today getCfgFilePath walks cfgSearchDirs and returns the first combined path for which FileUtils::isFileExists is true. If none matches, it falls back to the file in appDir. Any symlink, directory, file owned by someone else, or group/world-writable file at a per-user location therefore wins over the bundled config. I want the same loop, but with each candidate checked by a helper in PrivateFiles that I add alongside isPrivateFile. The helper lstats the path, so links are not followed. It reports "missing", a reason, or empty. Reusing openFile's fd-based checks would mean opening every candidate, and this function only returns a path. When a candidate exists but is rejected, I log the reason at trace level and keep searching. A "missing" result stays quiet.

A test should cover several cases. A symlinked per-user cfg falls back to the bundle, and so does a 0666 file. A 0644 file is picked up. When running as root, a file chowned to another uid is rejected.